Exporting a large contact list as tab text or CSV is slower than it should be. The text is built one character at a time, and the output string keeps growing and being copied into new memory as records are added, so the cost climbs steeply with list size. The export should produce exactly the same bytes as today, including the header, the choice of records and the quoting and flattening rules, but faster and with far fewer reallocations on big lists.

Right now `AppendFlat` walks each field byte by byte and turns tab, CR and LF into spaces as it goes. `AppendQuoted` also works byte by byte and doubles every `"`. `CContactExport::Text` starts from `Header(cKind)` and appends a record for each non-null person whose `m_cStatus` is 'A', letting the string grow by itself. For thousands of records that means many small appends plus repeated reallocation and copying of an ever larger buffer.

For the field writers I append in bulk. In `AppendFlat` I append the whole field, then use `find_first_of` to overwrite only the tab, CR and LF positions, offset from where the field began in `sOut`. In `AppendQuoted` I search for each quote, append the chunk up to and including it, add one extra quote, and append the remainder at the end. For `Text`, working out the exact size would mean formatting every record twice. Reserving a little per record would not remove the repeated growth. Instead, once 64 entries have been processed, I reserve the average size so far times the number of entries, plus a quarter as margin. The header and skipped inactive or null entries are included in that average, which only makes the estimate rougher, never wrong. Lists of 64 or fewer never reach the reserve, and `reserve` never shrinks the string, so a poor guess costs memory at worst. I should check whether the other writers probably need the same treatment.

Tests should compare output before and after the change: fields with leading, trailing and adjacent quotes, fields made only of tabs or newlines, empty fields, and lists just below, at and above 64 entries, with some null and inactive entries mixed in.